Tests across the suite each read test-data files with their own hand-rolled stream code, and the text-drawing tests are tied to the Rashomon data file and its line layout. The text-drawing tests should stand on their own inputs without opening data files, while reading of test data elsewhere goes through one shared way. The point is less duplicated file handling and drawing tests that do not break when a data file's lines change. Their remaining checks of row breaking and clipping should keep passing unchanged.

The text-drawing test file has one test that opens a data file, AParagraphOfProseFillsWholeRowsAndALabelIsCentred. It opens the Shift_JIS Rashomon text with std::ifstream and skips lines with getline until it finds one longer than 255 bytes. It then steps by IsShiftJisLeadByte to cut that line at a character boundary no later than byte 254, adds a line feed, and draws it with DT_WORDBREAK into {5, 10, 635, 480}. It expects a height that is a multiple of 24 and more than three rows, and it checks that the line feed adds no row. Finally it draws a centred label at sizes 24 and 12 and expects it to sit within 2 pixels of the middle. That test uses fstream and support/test_data.h, but nothing from vector or cstdint.

Other test files are moving to a shared ReadBytes helper instead of their own istreambuf_iterator code. I could port this test to that helper, but ReadBytes returns the whole file, so the test would still have to split it into lines. It would also stay coupled to the order of the novel's lines. The neighbouring test already covers the main drawing behaviour: rows break at the width, never inside a character nor before a closing mark, and a line without DT_WORDBREAK is clipped. So I drop the prose test from this file rather than rebuild its reading.

Dropping the includes is the risky part. Other tests here may still use std::string or std::vector, probably through novel.h or shift_jis.h, so I need to confirm the file still builds once they are gone. The label-centring check at two font sizes and the "line feed adds no row" check are not obviously pinned down anywhere else. That still needs a look. If they are not covered, a small test with synthetic strings should assert that a DT_CENTER label is symmetric, and that a trailing line feed leaves the height unchanged.